The help page always opens the English help.htm, even when the interface runs in German or French. It is also always read from the source tree's resources folder, even for an installed program. Users should get the help page in their chosen language when a translation exists, and English otherwise. An installed program should read its help and language files from its own installed data.

Right now program_data_folder() simply returns KESTOVAN_RESOURCES_DIR. The help page is built as that folder plus "help.htm", whatever the current language is. default_language_folders() always adds the build tree's lang parent folder as well. That is fine in development, but an installed program would read from a source or build tree that may be missing or newer. So program_data_folder() should first try the installed data folder next to the executable's prefix, and fall back to the resources folder. The build-tree folder should only be added when the data folder actually is the resources folder.

For help, I'll add a function that takes the data folder and an optional language code. It normalizes the code and returns help_<code>.htm if that file exists as a regular file. Otherwise it returns help.htm. The caller then passes current_language()'s file_code(). I check the file on disk rather than keeping a list of known languages, because a language could ship without a translated page. An absent code or an unknown one like "xx" should fall back to English.

The tests should pin down that each shipped language, de and fr, resolves to its own page. Each translated page should have the same number of <h3> sections as the English one, and at least seven of them.